The protocol tests wait in real time. Every feature report sits out the keyboard's 16 ms, and a family B factory reset over the receiver pauses 1.6 s between its two reports. The tests measure these waits with the wall clock, so they are slow. They can also only check that at least that much time passed, which means a pause that grows too long, or an extra pause, goes unnoticed. The tests should cost no real time for these pauses. They should pin down exactly which pauses happen and how long each one is.

Today the fixture builds a plain SimulatedHid and a HidDeviceList on top of it. Every pause the code takes, such as the 16 ms around feature reports and the reset delays, is a real sleep. The assertions compare SimReport timestamps with EXPECT_GE, and the factory reset test takes steady_clock::now() once the reset returns. That gives lower bounds only. A reset that pauses 3 s instead of 1.6 s passes, and so does a stray sleep before the request. The family B receiver case alone holds the suite up for more than a second and a half.

The device layer can now be handed a clock, both the simulated HID and the HidDeviceList. So I give the fixture a fake clock member and pass it to hid_ and link_. The clock has to be declared before them, because members are built in declaration order. The factory reset test builds its own hid and link for each case, so each case also gets its own local clock. A clock shared across cases would carry sleeps and time from one case into the next. I could keep the real clock and loosen the bounds instead, but that keeps the waiting and still cannot catch an extra or oversized pause. The fake clock fixes both problems, which is the point of the change.

Setup does a Scan, and that may go through the link's paths that sleep. So I clear the recorded sleeps at the end of setup, and each test then sees only the pauses caused by what it does. This matters most for the assignment-slot read. There I can assert the whole list of sleeps: five of 16 ms, one for the request and one for each of the four reads. Before, the loop checked only each read's kind and the gaps between consecutive reports, and never showed that the request itself waits. I still check that reports 1 to 4 are feature reads, and I add a short comment saying that every feature report, the request included, waits the 16 ms.

Report timestamps now probably come from the injected clock, since the simulator gets it at construction. Once that holds, differences between them are exact, so the firmware-version gap between the second and third report becomes EXPECT_EQ 16 ms. In the factory reset table, "between" and "after" become exact values, and I reword their comments so they no longer say "at least" and "no sooner than". The end time is taken from clock.Now() rather than steady_clock, so it shares a time base with the report stamps.

The edge cases sit in that table. Family A and family B over cable send a single report and must return exactly 100 ms after it, and the between check is skipped because there is one report. The receiver case sends two reports 1600 ms apart and returns with zero time after the last one. An exact zero is a useful claim: it says the reset adds no trailing pause on that path, which a lower bound could never express. The failure paths in the firmware test, such as failWrites = -1, do not need any change to their timing.

Other test files build the same pair and need the same wiring. Those are the HidDeviceList tests, whose "no pause taken" and retry-pause checks can become exact sleep lists, and the connection fixture. The include for the fake clock support header goes next to the sim models header. What the tests should pin down is the exact sequence of pauses and their lengths, together with the unchanged report contents and counts.